The editing page of the main window is a bare monospaced text box. It has no toolbar, no external-editor or attached-file commands, and its variables menu always reads "Variable 1…15" whatever the active look defines. The page should become a full song editor. It needs its own commands and tools, and the variable captions should follow the look.

At the moment buildRightPanel creates Memo1 as a plain QPlainTextEdit with a fixed Liberation Mono font and puts it straight into Notebook1. PopupMenu1 is built separately in buildPopupMenus with fifteen generic "Proměnná" actions. NactiVsechnyPopisky then renames those actions from NM(100001591) plus an index. The editing behaviour has no home of its own. So ExitMemo1, the search in the editor, the external programs and the look's variable names would all end up as more code in TForm1.

I'll move the page into its own EditorPage widget that owns Memo1 and PopupMenu1. TForm1 keeps those two pointers as aliases so existing callers keep working, and TForm1 implements an EditorHost interface for what the page needs from the main window. I'm choosing this over growing TForm1 further, because it keeps the page testable on its own.

buildPopupMenus must stop creating PopupMenu1. NactiVsechnyPopisky must hand the texts to the page. At start-up m_look can still be null when the texts are loaded, so the variable captions from the look are applied only when m_look is set, and otherwise later.

Tests should check that the new tag-list action and the line and time windows on the page's toolbar actually open their windows.